The test that checks that an unwritable folder makes WriteParticleWorkloadStat fail without opening an editor skips itself when run as root. That is often the case in containers and CI, so the check never runs there. It should run for every user, root included.

Right now UnwritableFolderFailsWithoutOpeningAnEditor strips write permission from m_Dir with fs::permissions. It skips when geteuid() is 0, because root ignores permission bits. TearDown then has to restore owner_all so the folder can be removed. Under root the test does nothing at all. Another fix, faking a non-root user, is not portable. I would rather make the location unwritable by construction. I write a regular file inside m_Dir and point TMPDIR at it. No process, root included, can create entries below a non-directory, so the write must fail for everyone.

Because the fixture already saves TMPDIR and restores it in TearDown, the override needs no extra cleanup. With no permissions changed anymore, I can drop the permission reset from TearDown and drop the unistd.h include that only geteuid needed. The test should still assert that WriteParticleWorkloadStat returns false and that g_OpenCount stays 0.